The web window still makes the page do work the core should decide. Completion in a drop-down is built by the window from an item index and a typed length. The outer width is handed to the page, which has to judge column visibility itself. The page should only show what the core has decided.

Today showCompletion takes an item index and a typed length. It looks up itemText for that item and passes both to the page, so the window, not the core, decides what text the user sees. setOuterWidth forwards the raw width to the page's "setOuterWidth", which leaves the page to decide what the width means. That decision probably duplicates a rule the core already owns. Instead, I make showCompletion take the shown text and the position completion starts from, and pass owned(shown) straight through. I keep the width on the C++ side: I ask Calculator::showsCalculationColumn(width) and call "showCalculationColumn" only when it is true.

For that I include core/calculator.h. The page's JavaScript needs a "showCalculationColumn" entry, and its "setOuterWidth" handler probably goes, which needs checking. Every caller of showCompletion must supply text and offset, and the completion math likely moves into the core's text-edit path. I also need to check that owned copies the string_view before the call. One question: once the column is shown, nothing here hides it again. A test should pin the threshold in showsCalculationColumn and check that completion text and offset reach the page unchanged.